"Execute tasks" in the header window has two gaps. First, if another job such as corvactl is already working on the images, the header job still starts and competes with it. Instead the user should get the usual "job busy" notice, with the task list and the loaded images left as they were so the same list can run later. Second, some task lists are only caught once the job is running: moving images under a study or series UID that belongs to another patient, or changing pixel-layout fields like Rows. Those should be refused before the window resets anything.

Today mnuApplyTasks_Click checks that the images are loaded, collects the viewer's images in order, and builds the input through headerJobSetup. That setup refuses a list naming image positions the viewer does not show, and it refuses loaded images that belong to more than one patient. After that the click forgets the current image, disables the scrollbar, starts the job through runJobWindow, and calls ResetView(true). Nothing checks whether another job holds the data folder. The refusals for another patient's UIDs and for pixel-layout tags probably live only deeper in the job. So a bad list or a busy station is discovered only after the viewer has been torn down.

For the lock, I take JobLock::tryAcquire on g.paths.dataFolder early, before collecting images. If the lock is Busy, I show jobs::JobBusyMessage and return. If it is not busy, I move the lock into runJobWindow so the job keeps holding it, rather than locking twice. For the refusals, headerJobSetup calls header::taskListRefusal with the single patient once the one-patient check has passed. The refusal text then reaches the user through the existing refusal path. Keeping the check in one function shared with the job means the messages cannot drift apart. I still need to confirm that runJobWindow has an overload that takes the lock, and that taskListRefusal is declared in header/task_check.h.

Tests should cover both paths. One holds the lock and triggers exe, then expects exactly the busy message, no window, the task still listed, three images still shown and no stored image carrying the new name. It then releases the lock and checks that the same list runs. Setup cases should cover another patient's study UID, another patient's series UID, and Rows, each with its exact message.